The dither unit's two bitmap row views, the reader (a 24-bit copy of a source) and the writer (an 8-bit target with its palette), are unrelated classes. Each repeats its own format setup, its own row bounds check and its own accessors. Code that only needs "rows of a bitmap in some format" cannot take either one the same way. The writer also has no way to report its width, height, format or row size. Both should be usable through one common view that gives dimensions, pixel format, bytes per scan line and checked row access, with the same errors as now.

Today `TDIBReader` keeps a copy of the source and sets it to pf24bit, throwing `SGIFInvalidPixelFormat` if the format does not stick. `TDIBWriter` keeps a reference to the target and sets it to pf8bit, throwing `SGIFCreateDIB`, then applies the palette if one is given. Each has its own `ScanLine` that throws `SGIFScanLine` for a row below 0 or at or past the height. The reader's version is const and returns a const pointer. Only the reader exposes Width and Height. The logic is duplicated, and there is no shared type.

I'll add an abstract base `TDIB` that holds a plain `TBitmap*`. It exposes Width, Height, PixelFormat and ScanLineSize, plus a pure virtual `ScanLine`. It also has a protected `Bind`, which sets the format, checks it with the caller's error text and stores the pointer, and a protected `Row`, which does the one bounds check. Storing a pointer instead of the writer's reference member lets the base bind after construction. That matters for the reader, because its `copy_` member is only built once the base exists. So `Bind` has to be called in the derived constructor body, after the emptiness check, and that order keeps the existing "not valid" and "no DIB" errors. The reader's `ScanLine` becomes non-const and returns a mutable pointer, because the shared interface is one signature. Callers that used it through a const reader probably need a look. The base is non-copyable, since the reader's pointer refers to its own member.

Tests should check several things through base references: the reader reports pf24bit and the writer pf8bit, and the reader's row size is at least 12 bytes for a 4-wide image. Rows out of range on either view still give "Scan line index out of range", and the writer's row pointer is the target's own scan line. The existing empty-bitmap errors should stay pinned.